In the driver window, the interpolation checkbox and the sense-resistor edit still react when the form updates them itself, unlike the other handlers. The five "Set" buttons are also wired through an anonymous loop rather than one named click handler per control like the rest of the form. The scale graphic should paint on white, and screenshots of the driver pages should show a running motor.

Today ConnectHandlers wraps PageControlChange, the status reset and the Set buttons in Guarded, but CheckDrvCtrlIntpol's toggled and EditRSense's Change go straight to their handlers. Guarded probably keeps a handler from firing while the form is refreshing its own controls, so those two can respond to programmatic writes. The same gap exists in the QVR533 form for CbChopConfChm, so I wrap that too. The Set buttons go through a table of button and DriverGroup pairs and a capturing lambda. It works, but it breaks the form's pattern of a declared Click method per control, so a reader can't find a button's behaviour from the class declaration.

I declare one small inline method per button, each calling SetGroup with its group, and connect each one explicitly through Guarded. I move ImgTrimDrive's installEventFilter from SetUpControls into ConnectHandlers so all event wiring lives in one place. PBScalePaint fills with Qt::white instead of the palette's window colour. The screenshot tool starts motor 1 in velocity mode, with EditVTarget 900 and EditAMax 20, before it saves the driver pages. A test should check that each Set button writes only its own group, and that setting the checkbox or RSense from code doesn't trigger their handlers.